The comment on portTarget does not say what happens when ports.ini exists but cannot be read. A reader could assume the /dev/ttyS fallback still applies. The comment should say that no target is given then, and that the Qt program takes the run and reports it with the slip left in place.

In portTarget, the code reads ports.ini through readFile with kDefaultSlipLimit. When the status is neither Ok nor Missing, it returns std::nullopt. So an unreadable ports.ini already gives no target, and the code never reaches the /dev/ttyS(n-1) fallback. The comment above the function lists only the mapping-level reasons for returning nothing: a socket, a CUPS queue, quotes, an unusable value. It leaves out this file-level case. Someone reading only the comment could "fix" the code into falling back to ttyS. That would send the slip to a device the user may have mapped elsewhere. I keep the behaviour and make the comment say it, along with who handles it afterwards.

The comment will say the Qt program takes the run and reports the bad ports.ini without moving the slip. That claim depends on the Qt side, and I still need to check that it really reports this case rather than failing silently. A test should cover two things. First, a present but unreadable ports.ini gives nullopt. This is probably also true for a file over the read limit, if readFile reports that as a non-Ok status, which I need to check. Second, a missing ports.ini still gives /dev/ttyS(n-1).